The test that makes quick successive shortcut registrations checks its result by counting entries in the desktop window's internal shortcut list. It should instead confirm, through the same bridge the front end uses, that the earlier combinations (H and K) are no longer registered, so it checks what the page actually sees.

QuickChangesLeaveOnlyTheLastRegistration already asks a second X client whether it can grab H, K and J. That shows at the X level that only J is still held. The last check, though, reaches into the window through `window_->shortcuts().size()` and expects 1. That ties the test to how DesktopWindow stores its GlobalShortcuts. The window is picking up other members, such as the color scheme follower, and I would rather the test not rely on that accessor. Whether anything else still uses it needs a look.

I replace the count with two calls to `registered` for "CommandOrControl+Alt+H" and "CommandOrControl+Alt+K", each expected to reply `{"ok": false}`. These go through the page, the way the front end asks. They also pin down that the bridge's answer matches the X grabs: the superseded combinations must report as released, not just be absent from some internal container. The grab assertions stay as they are.